The distribution command of tallowby-cli can only produce a PNG of the circos picture. Users preparing figures want a vector file instead. Asking for `--format svg` should write the SVG where the PNG would normally go, under the same name with an .svg extension, and should not leave a PNG behind. The output listing should report the written file on an `svg` line. Circos cannot draw PDF, so `--format pdf` must be refused as a usage error (exit 2). The refusal should happen before any input is read, and the message should point to png or svg. A `--dpi` value that makes no sense, such as 20, should also be rejected.

Right now the distribution command always asks circos for a PNG in the circle_distribution/png folder and reports that path. Users want the same drawing as SVG. The simplest fit is to keep the folder and base name, change only the extension, and tell circos to write SVG rather than PNG. That way nothing about the workspace layout moves, and scripts that list the output folder still find the picture. The file's type is the only difference, so I report it on its own `svg` line in the output, tab-separated like the other entries.

Circos itself has no PDF output. One option is to convert an SVG or PNG to PDF afterwards. That would pull in another external tool and quietly change what users get. Refusing is more honest, and the refusal should be a command-line error, status 2 with nothing on stdout, raised before any input is parsed. The test pins this down by checking that made_file/circ_num.txt was never created. The message has to say that circos draws only PNG or SVG and tell the user to choose `--format png` or `--format svg`. The test matches it as a prefix so trailing usage text can follow. `--format` is probably shared with other picture commands that do offer PDF. If so, the check belongs in the distribution command's own validation rather than in a shared parser.

The `--dpi` option needs a lower bound so that values like 20 are usage errors. I'll confirm what range the shared option allows. The test only pins that 20 exits 2.

For SVG, the tests should check three things. The reported path must appear exactly on a line beginning with "svg". The file must start with "<?xml", which shows circos really wrote SVG and not a renamed PNG. No PNG may exist beside it. The PDF case needs the exact status, an empty stdout, the message prefix, and the absence of the made tables.